LeerPlan goes wrong on chart patterns that contain a character list such as [0-1]. A code is compared with the same number of characters of the raw pattern text, so a list gets cut partway through. As a result, the accounts on the path to the matches, or the matches themselves, are dropped. A list should count as a single position, the way a "?" does.

Right now plan_walk builds one Pattern for each leading substring of the trimmed key: trimmed.substr(0, c) for c from 1 up to trimmed.size(). It checks a code of c characters against leading[min(c, trimmed.size())]. That is correct only when every pattern character stands for one text character. A list like [0-1] takes five characters of pattern text but matches one character of code. So a cut at c characters either splits the bracket or lines the wrong part of the pattern up with the code, and prefixes like 4 and 43 stop qualifying when a list is involved.

The right unit to count is the token, not the character. I'll parse the whole key once and take the first c tokens of the parsed Pattern. I won't try to re-slice the source text at bracket boundaries, because the parsed tokens already know where a list starts and ends. For this, Pattern needs a way to return its first n tokens while sharing its list sets, plus a count of its tokens. The index into leading is then capped at token_count(), not at trimmed.size(). A "*" that comes earlier still makes the prefix idea approximate, and the new header note says that.

I'll also split the level check onto its own line, and update the header comment to explain tokens. Tests should use a pattern such as 4[0-1]????. They should check that 4, 40 and 41 qualify, that 42 doesn't, and that codes longer than the pattern's token count are checked against the whole pattern.